When `kestrunectl discover` finds no hub, it prints only "no hub answered the search" with the adapter address and mask. Users cannot tell why. The tool should also explain what the PC's side showed during the search, in plain English, the way the window does.

The command-line view implements the view interface the console uses. The interface now has more on it. ClearLog must really clear, LogText must return what was appended, ChooseAdapter receives the window's last choice as an optional int, and ChooseSaveFile is new. Right now CommandLineView keeps no log text and ClearLog does nothing, so the view needs a logText_ member. AppendToLog adds to it, and ClearLog empties it. The tool names its adapter on the command line, so it ignores the remembered-choice argument. It has no save command, so ChooseSaveFile returns nothing. I comment both points so nobody later wires them up by mistake.

The empty-search report itself belongs to HubDriver. It wraps the services' searchDiagnosis in a remembering shared pointer and turns the last facts into English through JudgeEmptySearch and EmptySearchWords, returning an empty string when no facts were read. RunDiscover appends that report after the existing message. A test should check that LogText gathers appended text and that ClearLog empties it. It should also check that discover's error output includes the report when facts exist and stays unchanged when none were read.